The teacher-site tests assume one server per database. When several servers share a PostgreSQL database, nothing checks that a teacher signed in on one server is recognised by another. Nothing checks that the other server shows the same class list, or that signing out on one ends the session on all of them. Nor is there a check that a student's password changed through one server stops the old password working everywhere within about a minute. The tests should cover this on PostgreSQL. SQLite keeps its single-server behaviour and must still be covered.

Today the fixture holds exactly one server in `server_`. `start(sessionSeconds)` resets it and builds a fresh `HttpServer` on `path_` and `log_` with a `ServerOptions` that takes the shared `clock_.now()`. `http(...)` always sends its request to `server_->port()`. Nothing lets a test stand up a second server on the same database and talk to it. One test, `AFullBankSaysWhyAndKeepsWhatItHad`, also opens the database directly with the `Database(path_, false)` constructor. That only makes sense for a SQLite file.

The server is learning to share its throttle counts and teachers' sessions through the database when that database is PostgreSQL. A SQLite file keeps them in memory. The tests need to prove this. That means two live servers on one database and one clock, and requests aimed at either. I split option-building out of `start` into `another(sessionSeconds = 3600)`, which returns a new `HttpServer` on the same path, clock and log. `start` becomes a reset followed by `server_ = another(sessionSeconds)`. Likewise `http` becomes a thin wrapper over `httpTo(HttpServer&, ...)`, which builds the same request and exchanges it with the given server's port. Existing tests keep calling `http` unchanged. I prefer this to a second fixture member, because a test owns its extra server and it goes away when the test ends.

The direct database access in the full-bank test moves to `Databases::open(path_, false)`. That returns a pointer, so it works for whichever backend the suite runs on. A raw SQLite handle would fail under PostgreSQL.

The first new test only makes sense on PostgreSQL, so it skips otherwise with a reason. It signs in on `server_` and checks that a GET of "/" works there. Then it sends the same cookie to the other server and expects 200 and the class list containing ">ana<". It signs out on the other server with a form token taken from the first. Afterwards a GET on the first server must answer 401. That pins down the session being stored once and removed once, not mirrored.

The second test covers credentials. Each server probably keeps a credential cache, so a password changed elsewhere can only take effect once an entry expires. I expect `CredentialCache::defaultLifetime` to be about a minute, but I still need to confirm its value. The test runs on both backends. On PostgreSQL the change is made through a second server. On SQLite it goes through `server_` itself, so the same expectations still hold there. Student logins always go to `server_` through the play endpoint. "aluna" gives 200 first. The teacher then posts the new password "nova" to "/aluno" and the reply must read "Senha trocada: ana.". After the clock moves 60 seconds plus a millisecond, "aluna" must give 403 and "nova" 200. The extra millisecond keeps the check just past the boundary, not on it.

Other suites need matching care. Tests about SQLite files being deleted or their file modes should skip on PostgreSQL. Direct opens elsewhere should move to `Databases::open`. Any test that reaches the file with raw SQLite calls needs a PostgreSQL branch. The question cache there will probably keep nothing, since other servers write unseen.